The main menu's exit window is barely covered by unit tests. The only test checks that Enter, with no web address set, ends the program without opening anything. Nothing checks the other paths. A click released on the picture should open the game's page. Enter should open it when an address is set. A window that is already closing should ignore further clicks, so the page opens only once. Clicks in the margins, or a lone release, should do nothing. The hand cursor should appear only over the picture. These paths are easy to break unnoticed, so they need compact, fast tests.

Today `ExitWindowPictureWithoutAGamePageEndsTheProgramOpeningNothing` clears the web addresses and opens the exit window with Esc. It then sends Enter through `m_window`, ticks once, and checks that nothing was opened and that `m_closes` is 1. That is the only check on the exit window's outcome. Its geometry, its click arming and its once-only closing are all unpinned. The picture is the window less margins of 20 at the sides and top and 120 at the bottom, with the button at (275, 508). A regression in any of that would pass.

I want one table-driven test rather than many near-identical ones. Each case runs a short step script against the `CExitWnd` from `GetExitWnd()`: `dX,Y` for a press, `uX,Y` for a release, `kN` for a key. Each case also gives an outcome. -1 means the program stays, 0 means it ends, and 1 means it ends having opened the page. Between cases I call `Destroy()` on an existing `m_menu`, so each case starts from a fresh menu. Only the no-address case calls `SetWebAddresses("", "")`. Parsing needs `<sstream>` and `<cstdio>` for `sscanf`. I tick twice before checking, to let any pending close land. Then I check three things for each case: `m_closes` is 0 or 1, `m_opened` holds exactly 0 or 1 entries, and the stack's overlay count is 1 while the window stays and 0 after it goes. Clicking the button or the picture, and Esc, are already played in the end-to-end scripts, so I don't repeat them here.

The cases hold the edge cases. A press in the bottom margin at (5,590) followed by a release over the picture at (100,100) still opens the page, because a press anywhere arms the picture. Enter with an address opens the page, and Enter without one ends the program without opening anything. That covers the old test. Enter followed by a full click on the button must still give exactly one open and one close, because a closing window takes nothing more. A release at (400,300) with no press before it does nothing. Full clicks at x 20 and 780, at y 20 and 480, at (100,560) and at (795,595) must all do nothing. Those points sit on or just beyond the picture's edges. The window is probably 800 by 600, which would make 20, 780 and 480 exactly the boundaries, so the bounds are pinned as exclusive there.

A second small test covers the cursor. It moves over (400,300) and expects `IsHandCursorShown()` to be true. It moves to (400,540) in the bottom margin and to (10,300) in the side margin and expects false both times.

Alongside this, the sound output and window-copy tests are being trimmed and merged in the same spirit. Overlapping cases are folded together, and coverage moves to where it is already exercised. I still need to check that the exit window actually behaves as the table says at every one of these points, especially the once-only close after Enter.